MixtureProperties reads the composition as mole per cent: the molar mass comes out linear, and cp, beta, r and the surface tension sum are weighted by mole fractions. Users give mass per cent, so every mixture property comes out wrong. The function should treat the per cents as mass per cent, and its header comment should state the rules it uses.

Right now MixtureProperties sets x_i = c_i/100 and takes M as the sum of x_i M_i. It turns x into weight fractions w_i = x_i M_i / M, and only density, the volume fractions, viscosity and conductivity use w. Heat capacity, expansion, latent heat and the surface-tension sum all use x, and those per-kilogram quantities need mass weighting. Since the input is mass per cent, the fix is to make w_i = c_i/100 the only fraction. Then M becomes 1/sum(w_i/M_i), and everything else is weighted by w. That is simpler than keeping the mole-fraction path and inverting it, and it drops the x array. The header comment should state each rule explicitly: M, rho, phi, mu, sigma, the w-weighted cp, beta and r, the pairwise lambda, and Pr.

The composition is still not normalised, so the scaling changes. A 50 % total now doubles M and halves rho, mu, cp, beta and r. phi and lambda stay the same, and sigma scales with (1/4)^4. The tests need updating for this. For 75/25 of components with M 20 and 60, M should be 24, mu 1.2e-3 and lambda 0.2625. The one-component molar mass is now 1/(1/M), so it can differ by rounding and needs a relative-tolerance check instead of exact equality.